Grids whose coordinates lie far from the origin, such as UTM grids with northings around 5.4 million metres and a spacing of a few metres, do not come out right. Single-precision coordinates that large cannot resolve a raster pixel, so the rasters and streamlines degrade. Such a grid should be drawn exactly as the same grid near the origin would be. The pointer readout and the data set description should still show positions in the file's own coordinates. Separately, a grid corner that is not a finite number currently removes every streamline without comment. It should be rejected with a loading error.

Today both load paths end the same way. `LoadDataSet` reads the files and `AdoptDataSet` takes arrays that have already been read. Each checks the extents with `UsableExtent`, stores the arrays and the `m_ni`/`m_nj`/`m_nk` counts, then calls `ComputeExtents` and `DecideRectilinear` on the shape from `CheckGridShape`. Every step works on the node floats exactly as the file gives them. For a grid at x ≈ 500000, y ≈ 5400000 with 2 m spacing, a float's step is already a sizeable fraction of a cell. Everything computed from those coordinates, including the scales, the rasters and the streamline integration, inherits that coarseness. The cure is to subtract a common offset from the nodes on loading so the rest of the pipeline sees small numbers, and to remember that offset. Switching the whole sampling path to doubles would be far more invasive.

I want the shift in one place that both loaders reach. So I fold the shared tail into one private step, `FinishGrid`. It asks whether the nodes need shifting and, if so, shifts them by the first node and stores the result in `m_origin`. Then it runs `ComputeExtents` and `DecideRectilinear` as before. The shape has to be judged again after the shift, because the rectilinear and shortcut decisions should rest on the coordinates the sampling will actually use, not on the unshifted ones. The header gains an `Origin()` accessor and the `m_origin` member. `ReleaseDataSet` has to reset the origin so a later load starts clean.

Anything that shows a position to the user must add the offset back. The pointer readout now keeps x and y as doubles. It prints enough digits that a seven-digit northing still changes from pixel to pixel. The data set description prints coordinate ranges with the shift added, and stays byte-identical for an unshifted grid. Other places that print world coordinates probably need the same look.

The corner check belongs next to the extent check. Every domain test compares against node 0 and the last node of plane 0, and the shift is taken from the first node. A NaN or infinity at a corner would poison both without any message. `UsableExtent` probably catches some of these through NaN or infinite extents, because the extents are built from nodes 0, ni−1 and ni·(nj−1). The last corner, ni·nj−1, never enters an extent, though. So I check all four corners for finite x and y, in both loaders, before any shift is considered. A failure reports a loading error in the German and English style of `NotIncreasing`, under `kLoadingErrorCaption`.

Tests should pin this down. A near grid and a copy offset by (500000, 5400000) with identical u and v should give the same `m_fScaleX`, a memcmp-equal `m_pRasterU`, and the same streamlines point for point under a fixed seed. The origin should be exactly (500000, 5400000) for the far grid and unshifted for the near one. `ShownY` of node 40 should give back 5400002. For the corner check, each of the four corners of a small grid is made infinite or NaN in turn. Each must fail to load with one "LOADING ERROR" entry and leave an empty scene.